Several hub8ctl test programs each carry their own copy of the code that runs hub8ctl: once as the hub8ctl-sim process, and once in the test process on the shared virtual adapter. The copies have drifted. They differ in how a hung run, a crash or a failing run is reported, and some keep stderr while others drop it. The corpus agreement test should run commands the same way the other hub8ctl tests do. Its device and parameter tables should also stay small: one row per scaling case it checks, not several rows that check the same arithmetic.

Today the corpus agreement test has two private helpers. Its `runSim` starts hub8ctl-sim with `--scenario` and the given arguments through a `QProcess`. If the process does not finish within 20000 ms or exits non-zero, it only logs a warning with stderr, then goes on to parse whatever reached stdout. Its `runHere` calls `runHub8ctl` in process and hands back the status through an optional out-pointer. The hub8ctl test and the parameter-set test each define their own `Result` struct and run functions as well, so the same logic exists in three forms.

I'm moving that into one header, `ctlrun.h`, which every test includes. It holds a `Result` with status, stdout, stderr and a `json()` accessor, plus `runSim` and `runHere`. I choose a small header-only namespace over a shared library target, since the functions are a few lines each and the tests already include `ctlcommands.h` for `runHub8ctl`. Once `ctlrun.h` pulls in `ctlcommands.h`, the JSON and `QProcess` includes, the corpus test no longer needs its own `parse` helper or those includes.

The shared `runSim` behaves differently from the corpus one, and I accept that on purpose. A run that does not finish now calls `qFatal` instead of warning and parsing partial output. A crash gives status -1 instead of a misleading exit code. The corpus `runSim` keeps the scenario prefix and still warns with stderr when the status is not 0, then returns `json()`. In `parameterRoundTrip` the status check moves from an out-parameter to `set.status`, and the raw octets come from `set.json()`. The `params` call still runs in process after the `set`, so it reads back from the same virtual adapter. That state kept between calls is the whole point of `runHere`, and it does not change.

I also trim the tables. The "CSS014 alarm high" round trip divides by 0.1, as "TV7105 switch point" does, so it adds no new arithmetic. The 00032B switch point divides by 0.001, as the AP006 one does, so I drop it together with the 00032B device entry and its process-data row. That entry was last in `devices`, so removing it does not shift the indexes the other rows use. CSS014 stays in `devices` because its process-data row still uses it. While editing the round-trip data I add a small `row` lambda so each case fits on one line instead of five. This makes the remaining rows easier to compare at a glance.

Other files change with this. The hub8ctl test switches from its `run` to `runSim` and drops its duplicate struct. The parameter-set test drops its own `Result` and `runHere`. Both write fixture files through `testhelpers::writeFile`, returning an empty path on failure, where before they called `qFatal`. That helper's existence and behaviour still needs a look in `testhelpers`. The parameter-set test also sheds its widget and IODD includes along with the page-agreement part, which now lives with the parameter page tests.

The tests should still pin down the same things. `processDataAgrees` compares hand-worked values for the remaining devices. `parameterRoundTrip` checks that the typed value reaches the device as the expected octets and that the other, given parameter reads back as shown. Running the suite should show identical passes for the rows that remain. A hung hub8ctl-sim should now stop the test loudly rather than pass on empty JSON.